The sources do not follow one layout. Some namespace-closing comments use one space and others three. Some long conditions break before `&&` or `||` and others after. A few lines run far past the width the rest of the code keeps to, and braced initialisers are written both with and without a space. The tree should read as if the project's clang-format style had been applied everywhere, so that running the formatter changes nothing and later diffs show only real changes. The hostile-file test's table of data rows should stay one row per line, because it is easier to scan that way.

In this test file, as in the rest of the tree, the layout has drifted. The anonymous namespace closes with `} // namespace` using a single space, while trailing comments such as `// no wait on a pipe` are set three spaces off. Long conditions in `hostileFiles`, `journalOfAnotherFileIsNotPlayed`, `temporaryFileHasNoJournal` and `pictureThatCannotBeReadNamesTheFile` put `&&` and `||` at the start of the continuation line. `sockaddr_un addr {}` has a space before its braces. The `strict` pragma string and the UTF-8 `UPDATE` in `textLongerThanItsFieldIsCut` sit on single lines well past the column limit the other code keeps.

The cause is that the configured style has not been applied to every file. The formatter's output on the other sources I am touching shows the same rules at work. Namespace closers get three spaces. Binary operators end the line rather than start the next one. Short function bodies fold onto one line. Template heads stay on the line of their declaration. Trailing comments in a block line up. The cleanest fix is to run the formatter over this file, and the others, and accept what it produces, rather than fixing lines by hand and drifting again.

The one place where the formatter's output would hurt is `hostileFiles_data`. Each `QTest::newRow` there is a row of a table: name, kind or SQL, and the expected words. Several rows are long enough that the formatter would wrap them and break the columns. I fence that block with `// clang-format off` and `// clang-format on` so the rows stay as they are. I am not changing the column limit to fit them, because that would loosen the rule for the whole project just to suit one table.

The risky edge is string literals. The formatter splits long literals itself, so the long SQL in `textLongerThanItsFieldIsCut` is broken into adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but only if the break falls where it cannot change an escape. A hex escape like `\xa9` takes every hex digit that follows it, so a break placed before a hex character could change its meaning. The break falls after `c1 = `, before the quoted run of `\xc3\xa9` pairs, and the text on both sides stays byte-identical. The `strict` string only moves to its own line after the `=`, and its content does not change. Breaking a condition after `&&` rather than before it does not change what it evaluates.

The same pass touches other files: the table-file implementation, the LAN session code and another test. There it rewraps the SQL constants, joins `kCiphers` onto one line, aligns member comments, folds `Files` into one line and spreads the initializer lists one entry per line. Each of those files needs the same check, that no literal's bytes and no statement's meaning changes.

Nothing here should change behaviour, so the existing test suite is the check: every case, including each `hostileFiles` row, should pass exactly as before. In particular, `textLongerThanItsFieldIsCut` has to keep seeing the same stored text, which shows the split literal is intact. Running the formatter again on the result should produce no further changes. That confirms the tree now matches its style and that the guarded data table is the only exception.